When a Live Update transfer fails, the specific error text libcurl reports never reaches the debug log. The user-facing log only gives a translated failure line and reason. That makes diagnosing failed updates from a debug log hard. Whoever reads the debug log should see libcurl's own message, tagged as coming from Live Update.

In TLiveUpdateSession::ShowFailure, I work out a bilingual reason from TransferFailureReason and a bilingual failure line from FailureText. Outside the Item phase, those go to Memo. During an item, the failure is left to the "***INCOMPLETE***" line in OnItemDone. Nowhere does outcome.errorText, libcurl's raw message, get recorded. The Arabic-facing log is the wrong place for it, because it is English-only and technical.

I'll write it to the debug log through DebugLog, pulling in foundation/debug_log.h. The message is "Live Update: " followed by the English command text and then the error text. I do this before the phase check, so it is logged in every phase, Item included. I skip it when errorText is empty, to avoid meaningless lines. I still need to check that DebugLog accepts a std::string and that text.english is a std::string. A test should confirm that a failure carrying errorText produces exactly one debug-log line and that an empty errorText produces none.